The layout folders a scan uses hold each disabled-folder text twice: once as a plain string and once as a prepared matcher. The two copies must be kept in step by hand, and nothing stops a caller from changing one without the other. I want each disabled folder held once, in the form the scan searches with. Deciding whether a bundle is disabled, and working out its return path, must behave exactly as they do now.

Today `LayoutFolders` has `centralDisabled` and `unusedName` as QStrings, plus `centralDisabledMatcher` and `unusedNameMatcher`. `currentLayoutFolders` fills the strings and then calls `setPattern` on each matcher from them. `isDisabledPath` and `returnPath` only ever use the matchers, calling `indexIn(bundlePath) >= 0`. In this file the plain strings exist only to seed the matchers, so keeping both is redundant and a chance for them to drift apart.

My plan is to make `centralDisabled` and `unusedName` QStringMatchers and drop the separate matcher fields. `currentLayoutFolders` will call `setPattern` directly with `centralDisabledDirectory()` and with `fileName(PluginFolderTable::disableFolder(aax))`. Both lookups then read the fields that keep their names. Because those names stay, any outside code that reads them as strings would break or change meaning. I still need to look for such users, for example logging or tests that compare `folders.centralDisabled` to a path. Such a caller could get the text back through `pattern()`. `avidSystemFolder` and `systemFolder` stay QStrings, because they are joined onto names rather than searched for.

The order of the checks in `returnPath` stays the same: central disabled first, then the AAX unused name, then the path unchanged. Behaviour should therefore be identical. An empty pattern matters. If `centralDisabledDirectory()` can return an empty string, a QStringMatcher with an empty pattern probably matches at index 0, which would mark everything disabled. That is no change from today, since the matcher was already seeded from the same string, but it is worth pinning down. Tests should cover three cases: a bundle under the central disabled folder returns to its format's system folder, a bundle under the unused-name folder returns to the Avid folder, and any other path is not disabled and returns itself.